Saving a DUT identifier and comments to the saved-comments file can corrupt it. A line break, tab or other control character in either text, for example from a paste, is written as-is. It splits one entry across several lines of the file and several lines of the printed page. Save should also never create the file again if it has just been removed, even in the short moment between checking for it and opening it. A disk that accepts only part of the line must be reported with a real reason, and the file must be left as it was.

Today `SavedComments::save` clears a text that holds the "___" placeholder and then joins identifier and comments into one entry. It does nothing about control characters, so a pasted newline or paragraph separator goes straight into the file. The entry then splits, and the page splits with it. The dialog's `replaceSeparators` only turns ";" into "-". I want one shared rule that turns every character in the categories Other_Control, Separator_Line and Separator_Paragraph into a blank. I'll make it a static public `oneLine` so the dialog can apply it while the user types and `save` can apply it again for callers that skip the dialog. The replacement is one character for one, so the text's length stays the same and the dialog can put the cursor back where it was.

The existence check is racy. `save` asks `QFileInfo::exists` and only then opens with Append, and Append creates a missing file. If the file is deleted between those two steps, a new one appears. Opening with ExistingOnly makes the open itself the check. When the open fails, I look at whether the path still exists. If it does, the failure is a real error and goes through `failed(file)`. If it doesn't, the reason stays "The file is no longer there." Unbuffered stays, for the reason already written in the comment.

The write can fall short. A short write to a full disk returns a count with no error set, so `failed` would have nothing useful to report. I'll write the remainder once more. That second attempt should fail with a proper error, which gives `failed` its reason. Its result is folded in: a negative return makes the total -1, otherwise it adds to what was written. Only a full match counts as success. Any other outcome still goes to the existing ftruncate back to `contents.size()`.

Tests should check that CR, LF, tab and U+2028 in either field come out as spaces in a single saved line. They should check that saving to a missing path fails with the "no longer there" reason and does not create a file. They should also check that the dialog edit replaces line breaks and ";" in one step while keeping the cursor position. The header comment on `save` needs a mention of the blanking.